The handle component's Run method is one long lambda passed to RunFrame. It reads the hinge, handle model and colour, sizes the handle from the table, places it on the front, runs the base class, adjusts for neighbours, draws the graphics and sells the handle, all in a single block. That makes the steps hard to read, review or change one at a time, and it differs from the shape the sibling door and handle components are moving to. I want Run split into named steps with the same behaviour, including the same order of table lookups and feature writes.

Today C_RV_GRIFF::Run hands one big lambda to RunFrame. Inside it, locals such as hinge, handleModel, colour, W, D, fullHeight and a Place are built up step by step. F_SS writes the graphic name before C_MASTER_RV::Run. After the base run come the neighbour adjustment, the graphics and the sale, and ChildRun(0) closes it. Nothing is wrong in what it computes. The problem is that every concern shares one scope, so a reader cannot tell which values each step depends on. The other components being reworked with it, the sliding-door handle, the Telsan door and the plinth, are getting a RunState struct and a RunBody, so this one should match.

My plan is to have Run hand RunBody to RunFrame, so the frame with its name label stays exactly as it is. The locals go into a private RunState nested in the class. It holds hinge, handleModel, colour, the three own dimensions W, D and fullHeight, and the Place. Then RunBody calls Read, Size and PlaceOnFront. It calls the base Run and applies the neighbour rule. It calls Graphics only when GRAFIK_NOTWENDIG_L is 1, then sells and runs the children. I could pass the values around as separate parameters instead, but the struct keeps the signatures short and matches the siblings. Keeping the neighbour and sale logic inline in RunBody keeps the drawn flag local to where both uses sit.

Order is the thing to protect. Read still calls F_SS(GRAFIKNAME_S) before C_MASTER_RV::Run, because the comment says the graphic name must be the handle's before the base run. Size still reads GetDimX, GetDimY and GetDimZ before the base run, as the old code did. I must not move those reads after it, since the base run may change the dimensions. The place.w fallback to W * 0.5 when the table gives zero stays inside Size. PlaceOnFront needs place.w already set, because it falls back to place.w * 0.5 for the door side.

In PlaceOnFront I turn the nested if on the hinge into an early return when the hinge is empty. That is equivalent, because nothing follows the hinge block inside that function. The two-handle rule still requires a drawer or flap front, W above TWO_HANDLES_ABOVE_WIDTH and ZWEI_GRIFFE_MOEGLICH_L equal to 1. The below-hinge cases still set z to fromTop. In Graphics the mirrored second handle now uses run.W - place.x. W was the outer const before, so this is the same value.

A few edge cases need care. colour is mutable in RunState because the sale clears it when nothing is drawn. That clear happens after Size has used colour for its lookups, as before. PlaceByNeighbours keeps its signature and gets run.place and run.handleModel. The header needs the forward declaration of RunState and declarations for RunBody, Read, Size, PlaceOnFront and Graphics. Graphics can take a const reference. I should also check that no other member called Size or Read shadows or conflicts with a base-class name.

A test should pin down that the placed assemblies and the sale arguments are unchanged. Cases worth covering are a plain front, a wide drawer with two handles, each of the four hinge codes, a zero table width, and the neighbour flag with and without a hinge. It should also cover the no-graphic path, where the colour is dropped from the sale, and check that GRAFIKNAME_S is set before the base run.